A mask that has fewer pixels than the image it masks gets downsampled far too hard. Its size is planned only from its images' resolution, so a 300-pixel mask under a 1200-pixel image is cut to about a quarter and its detail blurs. That happens even though its own pixels are already drawn coarser than its class's target. A mask should be reduced only when its own pixels are drawn finer than its class allows. A fine mask over a coarse image should still keep its image's ratio.

Today PlanSize collects up to two size needs. One comes from the image's own placements with its class, unless it is a mask with no placements of its own. The other, for a mask, comes from maskXdpi/maskYdpi with the mask's class, which is the finest of its images' measures. The plan takes the largest need on each axis. The image's measure describes the image's pixels, not the mask's. So a mask with fewer pixels than its image is treated as if it were as dense as the image, and it gets cut by the image's ratio.

I'll add a third need from the resolution of the mask's own pixels where its images draw them: each image's measure times the mask's side over the image's, taking the finest. That needs two new facts, maskPixelXdpi/maskPixelYdpi, computed in PlanHandedOver from each owner row's width and height. They stay -1 when unknown, and then this need is skipped. needs grows to three. The max-per-axis rule already keeps the image-ratio need for fine masks. Tests should pin these cases: no reduction when the pixels sit at or under the threshold; reduction to the class's resolution when they are drawn finer; one axis only; downsampling off; the measure unknown; a page placement; and a mask shared by two images.